The quest payout code formats the cooldown wait with the duration formatter but never includes that formatter's header itself. It only builds because another header pulls it in. One line also runs past the formatter's column limit. Each file should include what it uses and match the project format, with no change in behaviour.

In payOut, after the reward and XP lines, the code starts the quest cooldown. It then logs "quest_wait" with formatDur applied to the remaining time, clamped at zero with std::max. The includes here cover catalog and messages but not the durations header, so formatDur probably arrives through one of those. The code compiles only by accident of include order, and it will break if that header stops pulling it in. Another command file in the same cleanup is adding the durations include directly, so I'll do the same here rather than rely on the transitive path.

The single-line `if (grant.leveled) lines.push_back(...)` is too long for the formatter. I'll wrap it the same way the harvest path wraps its matching level_up line. Nothing about which lines are logged, their styles, or the clamp changes. A test only needs to confirm that the file builds cleanly and that existing payout messages, including the level-up and wait lines, come out unchanged.